When the Redis server stops answering without closing the connection, a single call can hang for twice the configured timeout. A connection that was already open gets a silent timeout, and then the call is retried on a fresh connection, which times out again. The retry exists so that a connection broken while idle, for example by a server restart, is replaced without the caller seeing an error. That case should keep working. A server that simply does not answer in time, though, should cost the caller at most one timeout before the "did not answer within N ms" error comes back.

Right now `Server::run` remembers whether `context_` existed before the call. If `runOnce` reports `Trouble::unreachable` on a reused connection, it runs the command once more. `runOnce` sets unreachable in two places: when `redisCommandArgv` returns no reply, and when connecting or `redisSetTimeout` fails. In both places it doesn't record why. It resets the context after a lost reply, so the retry reconnects and waits again. A stale socket that fails fast and a server that is merely silent look the same to `run`, so a silent one gets a second full timeout.

The only place the reason is available is `context->errstr`, because hiredis reports it as text. `transportProblem` already compares that text against `strerror` of EAGAIN, ETIMEDOUT and EINPROGRESS to build its "did not answer within" message. I'll pull that comparison into a static helper that takes a context and returns false for null. `transportProblem` will call it, and `runOnce` will use it to set a new `timedOut` flag on `Answer` at both unreachable sites. On the reply path the flag has to be read before `context_.reset()`, while the errstr still exists. `run` then skips the retry when `timedOut` is set.

I'm considering other ways to do this. I could parse the status message, but that is brittle. I could drop the retry entirely, but that breaks the restarted-server case the comment promises. A separate boolean keeps `Trouble` unchanged, so callers that switch on it don't need updating.

A few cases to check. A connect that itself times out also sets `timedOut`, but that path can only lead to a retry when a context was reused, so the flag just keeps the behaviour consistent. A null context from an out-of-memory failure is handled by the null check. Tests should pin two behaviours against a server that accepts but never replies: a call on a reused connection returns the timeout error after about one timeout and makes no second attempt. A closed, restarted connection should still be recovered transparently.